The practice-installation sources and their tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps, for example the Wise repair registry key and long call and declaration lines. Include groups are also out of alphabetical order. Bring these files to one consistent format so the code reads evenly and later changes carry only real edits. Behaviour must not change.

In this header, kWiseRepairKey sits on one line that runs past the column limit its neighbour kSharedDllsKey already respects, because that one breaks after the equals sign. ReadAcquisitionSettings also wraps its parameters differently from ReadCaptureSettings just below it: it puts line2 on the second line instead of filling the first. The installer, the layout header and the test have the same drift. There are overlong calls to RegCreateKeyExW and CreateProcessW, single-line inline functions, a folder table packed into aligned columns, and include groups with windows.h before shlobj.h and cstdio before cstdint. The cause is probably hand edits made without the formatter.

I will apply one formatter style across all these files rather than fix single lines by hand, so the result stays stable the next time the formatter runs. Nothing semantic may change: the same string literals, array entries, parameter lists and assertion messages. The one thing worth a look is the reordering of the Windows includes. shlobj.h may depend on windows.h being included first, so I need to confirm the installer still builds. The existing PracticeLookups test should pass unchanged, and that shows the behaviour is the same.